Report templates (.frf files) are looked up only in the current working folder. When the program is started from some other folder, such as a shortcut or a terminal in another directory, the templates that ship beside the program are not found, and report printing fails with a missing-template message. The program should take a template from the current folder when a user has placed one there, so local overrides keep working. Otherwise it should fall back to the copy beside the program. The error message should name the folder that was actually searched.

Today PrintReport resolves a bare template name against the current folder only. The existing test for a missing or damaged template expects the message to contain the temporary directory's path for every case, including "absent.frf", so the program's own folder never comes into it. Because of that, a program launched from elsewhere cannot find its shipped templates. The fix is to resolve the name in one place with this rule: if the file exists in the current folder, use it; if the name is already a full path, use it unchanged; otherwise use ProgramDirectory() plus the name.

I'd expose that rule as TemplatePath so it can be tested directly, and have PrintReport and its error message both go through it. That way the message names the place where the file was really expected. For "absent.frf" that is now the program directory, so the missing-template test has to expect ProgramDirectory() for that case and dir.path() for the damaged ones, which do exist in the current folder. I still need to check whether other report callers build template paths themselves. The SysUtils include is probably where ProgramDirectory lives.

A new test should pin the three branches down. A template written into the current folder resolves to dir.filePath. A name absent from the current folder resolves to ProgramDirectory() + name, which assumes ProgramDirectory ends with a separator. An absolute path in dir comes back as it was. Printing "war.frf" after writing a template containing "MINE" should show "MINE" in the prepared pages, which proves the current-folder copy wins over any shipped one. A separate X11 test for starting from elsewhere is referenced as covering the launch scenario.